The main frame's tab strip and save feedback feel wrong compared with the rest of the program. The strip is a simple tab control. It has no tooltips on its scroll arrows, and long item names make the tabs grow without limit. Saving a map only writes "保存: 正在进行..." into the status bar, which is easy to miss during the wait. The frame should use the program's own tabbed MDI frame and its tab control, with hover text "向前"/"向后" on the scroll arrows and tab labels cut to a fixed length. A map save should show a small progress window titled "保存" that advances and then closes.

Today CMainFrame derives from TabbedFrameBase and owns m_wndTab. That object has its own Create(this, kTabStripId), SetHeight, GetItemText returning a CString, and GetItemData, which hands back the view for a tab. Tab titles reach AddTab and SetItemText at full length. SaveItem calls ShowSaveProgress(true) before m_library.SaveItem and ShowSaveProgress(false) after it. That function writes or clears pane 0 of the status bar and, when switched on, waits m_saveWaitMs with WaitPumping.

I am moving the frame onto CTabMDIFrameWnd, so the IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, PreCreateWindow and OnClose base references all change to it. The strip becomes m_tabCtrl, created through its window-style Create with style 0x50000708, a rect with height kTabStripHeight, the frame as parent, and kTabStripId. Right after creation I set tooltip text on the TabHitPrev and TabHitNext parts. This control has no SetHeight. Instead I add SetTabStripHeight, which reads the window rect, converts it to client coordinates, moves the control to the new height and calls RecalcLayout. ResetTabBar and HideTabBarIfSingle then become one call each. I also add a TabStripHeight getter that returns 0 when there is no window, because layout code will probably need the strip height.

GetItemText on this control fills an out-parameter, so I wrap it in TabText. SetTabText applies CutName(text, kTabLabelMax), and Register cuts the title passed to AddTab the same way. Truncation then lives in SetTabText and Register, not at every caller. The save and rename paths still build "  name  " and pass it to SetTabText. MarkTabModified reads through TabText and writes back through SetTabText. Its first character is overwritten with '*' after truncation has already happened, so cutting a second time should leave the text as it is, assuming CutName does nothing to text already within the limit. I should check that. RemoveItemTab switches from GetItemData to ViewOfTab to find the view to activate, which probably comes from the new base class; that needs a look.

For save feedback I considered keeping the status-bar text and adding a progress bar there. The project already has CProgressWnd, though, and a modal-looking window is what users notice. StartSaveProgress creates it with the title "保存" and range 0 to 4, step 1. It sets the text "正在进行...", keeps the existing WaitPumping(m_saveWaitMs) pause, steps once and pumps. It returns a unique_ptr, or nullptr if Create fails, so SaveItem simply skips progress when the window cannot be made. After the library save, SaveItem steps three more times, filling the range, pumps, and destroys the window. This happens before the !saved branch, so the window is gone on failure too. The pointer is only set when map is true, so text and table saves behave as before.

Other files move with this. The tests stop calling OnStripSelect and send a TabNotifySelChanged notification through a StripNotify helper, because selection now arrives as a control notification. In the app, a StoreMessageBoxAdapter is installed into the store during InitInstance when no box is set yet. The destructor uninstalls it only if it is still the installed one. The frame file needs the CProgressWnd header.

Tests should pin down several things. A select notification on tab 0 still triggers ShowMapProperties for that item. The strip collapses to height 0 with fewer than two tabs and returns to kTabStripHeight when empty. Long names are cut in both the add and rename paths. MarkTabModified puts '*' first. A failed map save still leaves no progress window behind.